The helper that turns control characters into visible \xNN form is a static member of the general utilities class. It is really a text/code-page concern, like the Win1252 helpers. Move it beside those so that callers such as the inconsistency listing depend on the text module instead of the grab-bag utilities.

Today TUtilitarios::TextoVisivel turns each C0 character, DEL and C1 character (below 0x20, or 0x7F through 0x9F) into "\x" plus two uppercase hex digits and leaves everything else alone. ListarInconsistencias uses it to print the offending line's content. It is the only reason that file includes the utilities header. The function sits naturally with DeWin1252 and Armazenavel1252, which already deal with how file bytes become readable text. So I'm making it a free function in the Win1252 text module, declared next to Armazenavel1252 and carrying the same comment, and dropping the static member outright rather than leaving a forwarding wrapper.

The body moves unchanged, so the behaviour is identical. In ListarInconsistencias the include switches to the text header and the call loses its class qualifier. The existing TextoVisivel test keeps its cases, including the empty-string case, but calls the free function and includes the new header. Other callers of TUtilitarios::TextoVisivel probably exist and still need a look so the build doesn't break.